The record editor and the entry panel accept any positive amount, however huge, so an absurd value like 1e12 can be saved. Since sums are kept in whole cents, such entries risk overflowing totals. Saving should be refused for amounts beyond a sensible household limit.

Right now TfrmEditRec::edtCateChange enables btnSave when the category is non-blank and the trimmed amount parses through THi::IsNumber to at least 0.01, and btnSaveClick parses the amount again with only IsNumber. TEntryPanel::CateChange and btnAddClick repeat the same logic. There is no upper bound anywhere, so a value far beyond any real household sum passes, and totals kept as whole cents could overflow. Copying an extra comparison into each of the four places would leave the rule scattered and easy to drift, so I want one helper in THi. It trims, requires IsNumber, and accepts values from 0.01 up to but not including a single MaxAmount constant. Both forms call it for the button state and again when saving.

The database-side checkedAmount should reject magnitudes at or above the same limit too, so values that do not come through the forms are bounded the same way. Tests need to cover the edges: 0.01 and 9999999999.99 accepted, 0.009, 0, a negative, 1e10 and blank rejected, surrounding blanks tolerated. In the edit-form save check, 1e12 should leave saving disabled.